The node shape's drawing source does more than draw. Besides painting (shadow, fill, gradient, border, picture, text, selection marks), it also computes where the picture sits, answers click, picture, cross-box and resize-handle hit tests, and pulls in the projection, selection and cross-box headers that only those tests need. This makes it hard to see what painting depends on and where a bug in placement or picking would be.

I want this file to hold painting only, with placement living beside the rest of the layout. Behaviour must not change.

The drawing file now has three jobs. It paints the shape. `PlaceImage` computes `FImageRect` and adjusts `FAdjustedRect` through `PlaceShapeImage`. And a block of hit tests answers questions about the shape. `GetResizingHandle` and `GetHandleCursor` work from `HandleAt` and `CheckHandle`. `Clicked` and `ClickedAt` test the shape's outline, or its polygon for `tssCustom`, and fall back to the picture rectangle. `ClickedImage` tests the picture. `CrossBoxClicked` projects the cross centre to the screen and compares it with a half-size that scales with zoom. Only the picking code needs `<cmath>`, `View3DOptions`, `ViewProjection`, `TreeCrossBox`, `TreeSelection` and `ShapeHitTest`, and only `PlaceImage` needs `ShapeImagePlacement`.

Image placement belongs to layout. It runs when the shape is placed and rewrites `FAdjustedRect`, the same rectangle `PlaceByLayout` feeds to `IncludeInTotalBounds`. So I am moving `PlaceImage` into the layout source and adding the `ShapeImagePlacement` include there. That file also gains `MinHeightExpandedChilds` and `MaxHeightExpandedChilds`, which walk down the last expanded child and read that node's `FAdjustedRect`. Its header comment then describes placement, the picture beside the shape, the cross box and the reach of expanded descendants.

The hit tests leave this file altogether, and the header comment stops promising them. They need a home of their own. I still need to check where they land and that every caller still links; I expect a separate picking source. I am not reshaping their logic while moving them, and I keep the signatures as they are. The `CanvasPoint` helper, which rounds and maps through `Calculate2DPosition` at depth 0, goes with them.

The edge cases are the ones the moved code already handles, and they must survive unchanged:
- `ClickedAt` returns false for an invisible shape or one outside the tree bounds.
- A custom shape with no points falls back to a rectangle test.
- A picture counts only when `FImageAlignment` is not `iaCenter`, images are shown, and `IImageWidth` is positive.
- `CrossBoxClicked` bails out when the cross box is hidden, the shape is invisible, or it has no cross box. Its tolerance mixes the zoomed box size with screen-pixel tolerance and border width, so the includes and arithmetic must move intact.
- `GetResizingHandle` still lets `CheckHandle` veto a handle.

Alongside this, the tree and removal code stop writing the shape's and connection's fields directly, as their current friend access allows. They go through accessors instead: binding to the tree, linking under a parent, taking the global format, storing the origin, storing visibility, and reading connections and the single parent link. One detail in `AddNewShape` matters. A copy of the parent used to be shifted by the delta, so it kept the parent's size, and only then was the origin set. The new origin call must preserve that when the shape was assigned from its parent. Clearing `IAutoSized` for auto-sized shapes becomes an invalidation call that should mean the same thing.

Tests should pin down:
- Image placement for each alignment gives the same `FImageRect` and `FAdjustedRect` as before.
- `Clicked` on standard, custom and picture areas, `ClickedImage`, and `CrossBoxClicked` at more than one zoom level return the same results.
- A resize handle vetoed by `CheckHandle` reports none.
- A shape added with parent-assignment on keeps the parent's size at the new origin.
- `MinHeightExpandedChilds` and `MaxHeightExpandedChilds` return the last expanded descendant's top and bottom.